Connections can be dropped on entry, or served with an empty client address, when the peer has already gone away before the server queries the socket for its remote address. The client address should come from the accept itself and be handed down to admission and the connection. That keeps per-client shares and per-client handling dependable even when many short-lived connections arrive in a burst.

Right now `Server::admit` calls `remote_endpoint` on the freshly accepted socket. If that call fails, it passes no admission and closes the socket. The `Connection` constructor then calls `remote_endpoint` a second time to fill `m_clientAddress`, ignoring any error. It also calls `set_option(no_delay)` and `non_blocking(true)` in their throwing forms, so a socket whose peer has already reset can throw from inside a constructor. The accept already knows the peer: if I use the overload that fills a `tcp::endpoint`, I get the address at no extra cost and with no second failure point. So `serve` and the constructor take `const address& client`, the constructor stores it in `m_clientAddress`, and the two socket options take an error code.

Every caller of `Connection::serve` and `admit` has to change, and the header declarations must match. A test should cover a peer that resets right after connecting. It should check that admission is still charged to the right address, that the connection either serves or closes, and that nothing throws.